The startup-message tests read raw bytes straight out of the message's word buffer, trusting `message.length`. If a regression produced a wrong or negative length, or a buffer shorter than the length claims, the test helper would read past the end of `words` rather than simply fail. The tests should fail cleanly in those cases. That means checking the length and the buffer size up front, and never reading more bytes than the words actually hold.

Today `Bytes` builds a string of `message.length` bytes from `message.words.data()`. It casts the length to `size_t` with no check. A negative length becomes a huge count, and a length larger than twice `words.size()` reads beyond the vector. `LaysOutTheFieldsAsGiven` has a similar problem: it takes a raw `bytes` pointer and reads fixed offsets like `bytes + 2` for 16 bytes, guarded only by the length assertion. In `ExactLayout` the length check is an `EXPECT_EQ`, so the test keeps going after a mismatch and calls `Bytes` anyway.

I'll make `Bytes` clamp a negative length to zero and never take more than `2 * words.size()` bytes, so a bad message gives a short string and a readable failure. In `ExactLayout` I'll turn the length check into `ASSERT_EQ`. In both layout tests I'll add `ASSERT_GE(words.size() * 2, length)` before any raw reads, so a buffer that is too short stops the test early.

I'm asserting rather than just clamping because in `LaysOutTheFieldsAsGiven` the offsets are read directly, and there is no helper to clamp them. This matches the wider effort across the tests to turn an expectation into an assertion wherever the next lines index or dereference something. I need `<algorithm>` for `std::min`. The passing behaviour stays the same: the expected strings and the `words[0] == -1` checks are untouched.